Profile point lists are now shared between copies, such as undo snapshots, and are only copied when someone writes to them. This window test still edits point states through plain indexing and iteration, so it no longer builds. It needs to build again and seed the same point states as before.

In this test, ProjetEssaiFenetre tags each root and tip point with Etat = i % 8 by indexing (*points)[i]. A later case clears EtatReference from the root points by looping over projet.Profils.PointsE by reference. Both rely on the point list handing out mutable elements implicitly. With a shared, copy-on-write list, implicit mutable access would quietly force a copy or write into storage that a snapshot also uses. So writes now have to ask for the private vector through Modifier(), the same way the other tests and the pointing code do.

I could keep a mutable operator[] on the list. But that would hide every copy behind ordinary indexing, which defeats the purpose. Instead I route only the two writing spots through Modifier(). Reads such as size() stay as they are. Calling Modifier() on every loop turn should be cheap once the list is no longer shared, but that is worth confirming. A test should check that the seeded states and the cleared reference bits are exactly what they were before.